The random-person fuzz player builds a fresh list of reachable controls for every single action it takes, so it reallocates memory on every step. Each fuzz session acts repeatedly, so this allocation churn is wasted work. The player should reuse that storage across actions without changing behaviour.

In playRandomPerson, the loop runs while played is below play.maxActions, choices are not exhausted, and the ended callback does not report the play as over. On each pass that gets past the early branch taken when choices.below(10) returns 0, it declares a new std::vector<const Control*> named reachable. It then fills that vector from window.controls(), skipping any control that is disabled, hidden, or has a negative id. Each declaration starts with no capacity, so every action pays for fresh allocations as the vector grows.

I'll hoist the vector above the while loop and clear it where it is declared today. clear() keeps the capacity, so after the first few actions the buffer stops reallocating. Clearing at the same point as the old declaration matters. The early-branch path never reads the list, so stale entries from a previous action do no harm. Whatever selection logic follows the filter still needs a look, but it should see exactly what it sees today. A test should confirm that a fixed seed produces the same action sequence and the same played count as before.